Alarms reach people only through MQTT today. The station should also be able to e-mail alarms to a list of recipients, and the e-mail settings should take effect both at startup and after the settings dialog is saved, just like the MQTT settings do now.

Right now the main form calls station_.ApplyMqttSettings() at two points: after LoadSettings and after SaveDialogSettings. The recorder's main and the MQTT tests call it too. That method only configures the MQTT publisher and republishes discovery. I'm adding an alarm mailer to Station that also needs to be configured from the settings. The cleanest place for it is the same entry point, so every caller picks up the mail settings without needing a second call it could forget. A bare MQTT name would then be misleading, so I'm renaming the method to ApplyNotificationSettings. Inside it, the mailer gets configured from settings_.Mail, and Station's constructor connects the mailer's Problem signal to the log.

In this form the only change is swapping the two call sites for the new name. The recorder's main and the MQTT tests need the same rename. Tests should check one mail per raised or cleared alarm, a digest once the DigestCount limit is passed, and that mail is retried while the server is down.